Several copies of the program can now share one memory, a team database. Each copy's ban keeper sees the same expired bans and tries to lift them, so one ban is lifted many times from many desktops. Each due ban should be lifted by exactly one program. A program that stops partway should not block the ban forever.

Today liftDue asks Memory::DueBans(now) for every expired ban. It keeps those that m_busy does not mark as in progress or waiting for a retry, and then lifts them. m_busy lives only in this process, so it guards against this keeper's own repeats and knows nothing of another program on the same database. The fix has to live in the shared store. Each ban is claimed there atomically with Memory::ClaimBan, and only the keeper whose claim succeeds lifts it.

A keeper needs a name that is unique per running instance, so I build m_claimant once from Memory::AdminName(), the host name and a fresh UUID. Two programs under the same admin on one desktop then still differ. DueBans takes the claimant too, probably so that bans claimed by others are left out while this keeper's own claims are still returned. The claim check comes last in the condition, so a ban this keeper is busy with or has put off for a retry is not claimed again early. A claim that is never finished must lapse after Memory::ClaimMinutes. That logic belongs in Queries and still needs a look. Tests should pin down that two claimants racing for one ban get exactly one success, and that a stale claim can be taken over.